Unattended programming with talvex-cli leaves nothing behind except an exit code. Nobody can tell afterwards which board, part, image or port a run used, which step failed, or how long each step took. A download whose target never identifies itself waits for ever, so a batch job hangs. When a line misbehaves there is also no way to see the bytes exchanged. I want `--record FILE` to append one line per run with its steps, times and result. I want `--id-timeout SECONDS` to end such a wait with code 4, and `--trace FILE` to dump the traffic.

The worker creates its port lazily in `Port()` and wires the stop flag into it once. After that it goes through `Connect`, `IdentificationRead`, the flash sequence and `RunStep`, and it ends a download in `EndOfDownload` and a run in `EndWithResult`. `EndWithResult` sends only the first code to the front end, guarded by `resultAsked_`. None of these paths records what happened. `IdentificationRead` simply returns when nothing arrives, and it also returns when the reply is not a ZaRQ4 string. The poll loop then calls it again, with no limit. That is why an unattended download hangs when the target is never reset.

A run record needs a clear start and exactly one end. I count a run as a download from Start together with the run step that follows it, or as a Run/Reset on its own. `Connect` opens a download record, and `RunStep` opens one only when no record is already open. I report the outcome through `NoteOutcome` so that a failure sticks while a success can still be replaced by the failure of a later run step. `CloseRecord` reports the outcome once. It reports Interrupted after a stop unless a failure was noted first. `ReportFailure` also keeps the first failure text, but only when no stop is under way. I hook these calls in where each step begins and ends. I do not wrap the whole worker loop, because the record should show phase times and counts, such as pages erased or records acknowledged.

The ordering in a few places is delicate. `EndWithResult` has to note the outcome and close the record before it calls `window_.EndWithResult`, because the front end may end the process at that point and the line would be lost. `EndOfDownload` must not close the record while a run step is still pending, whether from a RunRequest or unattended mode 3, since that step belongs to the same run. The exception is a download that has already failed, which closes at once. When the part is wrong, I note WrongPart before `EndOfDownload` so that rule closes the record. Open failures in `Connect` and `RunStep`, and a read failure during identification, close the record directly. `WorkerLoop` calls `CloseRecord` after `ClosePort` as a backstop, so `CloseRecord` has to be idempotent.

For the identification limit, I start timing at the moment the port opens in `Connect`. I check the limit both when a read returns nothing and when the reply is not an identification. A board that chatters garbage should time out just like a silent one. A limit of zero keeps today's endless wait, which is what a user at the window expects.

I add tracing at the port layer. When a sink is set, `Port()` wraps the port in a tracing decorator once, guarded by `traced_`. It does this before the stop-flag wiring, so the stop-flag call is made on the wrapper. Whether that call reaches the inner port still needs a look in the decorator. Doing the trace at the port layer means every read and write is captured without touching the frame code. The header gains the observer, the sink and the limit setters, all of which must be set before the worker starts. The CLI still needs to parse the new options and write the JSON line.

A test should drive a fake port and a fake observer and check several things. A download followed by its run step gives exactly one record. A wrong part yields WrongPart. A stop mid-run yields Interrupted, but an earlier failure is kept. An identification limit ends the run with code 4 on silence and on a bad ID. The record is closed before the window hears the result. The port is wrapped only once across repeated `Port()` calls.